The report designer has two annoyances. When it opens, the keyboard goes to the zoom box, so Delete and the arrow keys do nothing to the page until the user clicks it. Also, after a zoom percentage is typed or confirmed in the zoom box, choosing "Whole Page" or "Page Width" from the tool bar can leave the old percentage showing. The page should have the keys from the start, and the box should always show the zoom in use.

When the designer opens, the zoom box seems to be the first widget that takes focus, so keys meant for the canvas go to the combo box's line edit. I want the canvas to take focus once, on the first show. Setting focus in the constructor is probably too early, because Qt picks the focus widget when the window is shown. So I'll override showEvent and, guarded by a flag, call FCanvas->setFocus. Later shows then leave the user's focus alone.

For the zoom box, the ActionZoomPage and ActionZoomWidth handlers only call SetZoomMode. If the mode is already whole page, the zoom doesn't change, so probably nothing refreshes the box and the typed "125%" stays in it. Calling UpdateZoomBox in both handlers fixes this whether or not the zoom changes. The test should check that the canvas has focus after the first show. Then, for each of the two actions, it should check that the box shows item 0 or item 1 after triggering. It needs to cover two cases: text typed but not confirmed, and text confirmed with returnPressed, which should keep "125%" until the action replaces it.